Opening a very large file in the editor is slow. The whole file is read into memory and then cut into lines, and both steps pay heavily in page faults and per-line heap allocations. Big files should open noticeably faster, and the lines read back must stay exactly the same.

Today TextFileReader::read resizes `contents` to the stat size and reads straight into it. For a big file, that first touch of every page faults one small page at a time. I want to reserve the size first and advise huge pages over the reserved capacity, and only then resize. That way the advice applies before the pages are touched by zero-filling or by the read. The helper comes from a new huge_pages header. It is only advice, so it probably has to do nothing harmlessly where huge pages are unsupported, and this still needs checking. The grow-on-read loop for files that get longer during the read stays as it is. A zero-size file gives an empty reserve, which should be fine.

The other half of the work is in CTextDoc::load. It counts line breaks and places the lines into one block instead of allocating each on its own. Lines past that count, such as lone CRs among LFs, are made separately. A custom deleter destroys lines in the block without freeing them. The test opens a file with mixed endings, edits it, undoes the edits and reopens, so the sanitizers can catch any double destruction. That test also exercises the reader path.